The bitmap fuzz target keeps one SQLite-backed database for the whole process, but it is created lazily during the first input. The fuzzer's leak check then probably charges that long-lived allocation to whichever input runs first, which can produce false leak reports. Also, the temporary `.sqlite` file in `/dev/shm` or `/tmp` is never deleted, because the object holding it is never destroyed. I want the database ready before any input runs and the file removed when the process exits normally. The other fuzz targets with process-long state should be handled the same way.

Right now `LLVMFuzzerTestOneInput` holds a function-local `static Database* database = new Database`. That means the sqlite file, the table, the `CADODataBase` connection and everything they allocate are made while the first input is being processed. libFuzzer's leak detection looks at allocations made during an input, so this one-time setup can be reported as a leak against that input. The `~Database` destructor, which closes `db` and removes the file, never runs because the pointer is never deleted, so its cleanup code is dead and a `kp-fuzz-bitmap-<pid>.sqlite` file is left behind on every run.

My plan is to move construction into `LLVMFuzzerInitialize`. I'll route both it and the per-input code through one accessor that returns a leaked-on-purpose static pointer, so that only one instance ever exists. For cleanup I'll register a `std::atexit` handler. `atexit` takes a plain function pointer, so the handler can't capture `path`. Instead, the path-building logic goes into a function with a function-local static string, and both the constructor and the captureless lambda call it and get the same value, since the pid doesn't change. The destructor then has nothing left to do and can go. I'm not closing the connection at exit; unlinking an open file is fine on POSIX.

The same pattern applies to the other targets that lazily create a process-long object: the static `Table` and the `Host`. Each gets an accessor plus an `LLVMFuzzerInitialize` that builds it. The file is only removed on a normal exit, not on a crash or `_exit`. A good check is to run the target with leak detection on and confirm the first input produces no leak report, and that the sqlite file is gone after a clean exit.